The fp16 decoder's slot store does more work than it needs to. The group unpacker first builds 32-bit chunk and continuation vectors for every slot. The fp16 decoder then takes them apart again with word permutes to get back the pieces it actually uses. The slot store interface should instead take each slot's raw lane chunks, so every decoder builds only the form it needs. The fp16 path would then skip the wasted combine-and-split. Every decoder must still write exactly the same per-row states for all chunk widths R from 1 to 4.

Today zmm_unpack_group builds, for each of the four slots, hi (the lane's chunk) and lo (chunk shifted up 16 bits, ORed with the 16 continuation bits taken from lanes l+1 and l+2). It hands both to D::store_slot. DecodeFp16With::store_slot then uses three two-source word permutes to split them apart again. The even words of lo give the continuation (w0), the odd words of lo give chunk bits 0-15 (w1), and for R > 2 the odd words of hi give bits 16-31 (w2). Building the continuation in 32-bit lanes and splitting it back into words is wasted work on this path.

I'll change store_slot to take the slot's chunks directly, as two vectors for lanes 0-15 and 16-31, each chunk 8R bits and zero-extended. In the fp16 decoder, w1 and w2 come straight from the even and odd words of the chunks. w0 can then be made from whole-vector word rotations, because once w1 and w2 are in lane order, lane l's continuation is just lane l+1's (or l+2's) words.

For R == 2 it is the next lane's w1. For R == 4 it is the next lane's w2. For R == 1 it is the next lane's w1 shifted up 8, ORed with the lane after that. For R == 3 it is a 16-bit window at offset 8 across the next lane's w1 and w2, which I expect Cut::window<8> to give; I need to check its bit order. A rotation taken mod 32 handles the wrap from lane 31 to lane 0, which the old alignr across the two halves did. I'll add a small helper that builds that index vector.

DecodeAvx512 still needs hi and lo. I'll move the old loop body out of zmm_unpack_group into a shared helper, so that store_slot computes them itself, and update the interface comment to match. Any other store_slot implementers or callers need checking too. A test should compare each decoder's store_slot against the scalar unpack_group_states for R = 1, 2, 3 and 4, using random data so that lanes 30 and 31 exercise the wrap and every bit of the continuation.